The miniSEED file store gives a finished file its final number as soon as the file closes, before its data is known to be on disk. A power cut can then leave a numbered file incomplete, or a stored restart position past records that were lost. Numbered files should always be complete and durable, and the store should get there without an expensive sync for every file.

Today, when a run crosses a file boundary, the store closes the work file and renames it straight to its numbered name. The year-end test expects six finished files to exist as soon as the twenty seconds are fed. I want to defer that. A finished file keeps a reserved number under a pending name and stays open. At the next commit the store syncs the work file and all finished files together, renames them, and writes OUTFILENUM. With many files, a shared sync helper can do one syncfs per device instead of one fsync per file. So the test has to show that finished(0) does not exist yet after feeding, that commit returns 0, and only then check the listing.

The taken-name test also needs rework. At start the counter now moves past the highest numbered file present, so a foreign file written before construction would just be skipped over and would no longer test the collision path. I place "not ours" after the store is built, feed, call commit, then check that the foreign file is untouched and that our records land under finished(0). The 4-int tests probably need the same commit step, and restart handling after a crash is part of this work too.